The layout code keeps its own hardcoded count of glyph pictures per row (11), apart from the recognition code's definition of a glyph set. The debug-area layout should take its per-set count from the one definition the recognition code owns, so the two cannot drift apart.

Today the layout header declares its own kGlyphCount of 11. ComputeDebugArea, DebugAreaLayout's row1Top and row2Top, the form's height arrays and the picture-creation loop are all sized by it, while the form's bitmap and picture member arrays spell out a bare 11 and 2. The recognition side already describes glyph sets, so I will include recognition/glyph_images.h in the layout header, drop kGlyphCount, and size everything by kGlyphsPerSet. In this file that means only the two parameter types and the loop bound change. The layout logic itself stays as it is: stack, row1Top, row2Top and the early return.

Other places that use the old name need to change too: the form's arrays, which should use kGlyphsPerSet and kGlyphSetCount, and the layout test's Heights helper and loop. The test still writes h[10] for the delimiter, so it assumes the set has at least 11 entries. The existing expectations (224 and 245 at client height 270) should keep passing unchanged.